A printed settings sheet shows the values the window has, which may be edited and unsaved, but nothing on the paper says so. Someone holding a page can take it for what is in the HEX file. Unsaved edits should be flagged on every page. Each changed value should show the file's value beside it, and values that "HEX speichern" would refuse should be marked with the reason. The `--pdf` script output should stay unmarked.

Right now paintSettingsSheet takes the firmware and the window's settings and paints the settings. The header comment describes the firmware just as "the sheet of `firmware`". It does not say that this firmware is the file as on disk, so the code never compares the two. To mark differences I need both sides: the firmware is the loaded or last-saved file, and the settings are what the window shows. I also need what the save would refuse. So I compute the marks once, up front, from firmware, settings and fileName, and hand them down. They go to the row entries, the extra value and the servo, pattern, neon and house sections. Each of those can then annotate its own values.

A note in the first block alone is not enough, because pages get separated. The page layout needs a banner that stands at the top of every page, set before blocks are measured against the body height. It reads "Nicht gespeichert — diese Werte stehen noch nicht in NAME". When the settings match the file, there are no marks, no banner and no legend. That is what `--pdf FILE` produces, since it prints the file as loaded. I need to update both header comments to say this. A test should run `--pdf` on the demo files and check that the PDF text has none of the mark phrases, such as "icht gespeichert", "in der Datei:", "abgelehnt" or "Blau markiert". Tests for the edited case should check the banner on each page and the file value beside each changed value.